When the open-files list window is dragged down to its smallest size, its parts stop fitting together. The file list and the Remove, Tag and OK buttons should stay whole inside the window and never overlap. The list should still show at least two rows, so the user can pick a file.

The frmPliki window lays out its list, lstFile, and its three buttons, cmdUsun, cmdTAG and cmdOK, for roughly its normal size. When it is resized to something tiny, say 40 by 40, nothing stops the layout from squeezing. The buttons can slide off the edge or onto the list, and the list can collapse below one row. The fix I want is a minimum size that comes from what the parts need: the buttons' size hints plus room for a couple of list rows. I would rather do that than clamp coordinates in a resize handler, because a real minimum keeps the window manager from shrinking it below that size. I still need to check how the layout is built before choosing where that constraint goes.

The test opens two files and shows the window with PokazMnie. It resizes the window to 40 by 40 and processes events. Then it checks three things. Each part's geometry lies inside the window's rect. No pair of parts intersects. The list's viewport is at least twice sizeHintForRow(0) tall.